Saving a large table runs its rows through a multi-threaded block pipeline that is more complex than it needs to be, and it spins up extra threads and buffers on every save. Large tables should be written by the same single path as small ones, and the output must stay byte-identical. A failed write must still leave the old file untouched. The tests should describe the table without referring to blocks.

Today writeTableBinary encodes small tables directly with encodeRows. Once a table reaches 4 × blockRows rows (blockRows is 16384), it switches to a different path. Blocks go out to std::async tasks into a pool of TBlockBuffer objects, up to blocksAhead of them in flight. If no thread can be had, it falls back to a promise. The finished blocks are then pushed through out.raw. The output only matches the single-pass encoding because each block is seeded with the id of the row before it. That is a correctness detail which is easy to break. I will drop the whole pipeline, along with TBlockBuffer and the <deque> and <future> includes, and call encodeRows once over all rows. A simpler fix that only tunes block sizes would keep the threading and the lifetime questions around data and rows.

The existing large-table test still matters. It has 140000 rows, ids that rise and fall, nulls, a deleted record, non-ASCII text and an overlong string. It must still produce the same bytes when written in its own order and when written from slots in order. It must also still leave the old file intact when a write fails partway through. I will rename it from TableFileBlocks to TableFileLarge. Its comments should talk about write chunks and the write buffer's spare room per row, not blocks.